SenseVoice transcription trusts its encoder's "ctc_logits" output too far. It checks only a batch of one, some frames and at least one score per frame. It never checks that each frame holds a score for every vocabulary id, the blank included. So an output that is too narrow, or has its axes swapped, can still be decoded into ids and tag scores that mean nothing. The frame decoding and the language/emotion tag scoring should read the logits exactly as validated, and refuse an output whose rows cannot cover the vocabulary. A bad model should then fail clearly instead of producing wrong text.

Today `runEncoder` checks the logits with `checkOutputShape(..., {1, 0, 1}, kFail)` and then returns the array and the valid frame count. `decodeRaw` runs a second `checkOutputShape` with the same bounds, only to learn how many frames the array holds. It clamps that to `validFrames` and hands the bare array to `LogitsArgmax::argmaxPerFrame`. `scoreTags` passes the bare array to `LogitsArgmax::leadingRows`. The only thing the check confirms about the score axis is a width of at least 1. Nothing ties that width to `models_.vocabulary` or to `SenseVoiceConfig::blankId`. The argmax and the row reader also work out the layout for themselves, so nothing forces them to index the axes the check looked at.

That is the root problem. A row narrower than the vocabulary makes argmax choose among too few ids. A row that lacks the blank's column means `blankId` can never win, so CTC collapsing fails quietly. If the frame and score axes are swapped, frame indices get read as token ids. None of these raise an error. They only produce wrong text, and wrong language and emotion scores.

I want one check, made once in `runEncoder`, that states the layout `{1, 0, kScoreRow}` and a minimum row width of `vocabularyIdCount(models_.vocabulary, SenseVoiceConfig::blankId + 1)`. That count is probably the larger of the vocabulary's id span and the blank's slot. The check goes through `checkScoreRows` and returns an `OutputAxes`, which I store in `Encoded` next to the logits. `decodeRaw` and `scoreTags` then take the whole `Encoded`. `decodeRaw` reads the frame count from `axes.shape[1]`, still clamped by `validFrames`, and both pass the axes into the argmax and leading-row readers. I could have kept the re-check in `decodeRaw` and just widened its bounds. That would leave two checks that could drift apart, and `scoreTags` would still read without one. Carrying the validated axes is what guarantees that the read matches the check. The keyword spotter and Paraformer are moving to the same `checkScoreRows` approach, so SenseVoice stays consistent with them.

Edge cases. An empty batch still fails instead of looking like silence. A frame count below `validFrames` still limits the decode, because of the `std::min`. A vocabulary whose ids are smaller than the blank still needs the blank column, which is why `blankId + 1` is the floor. If fewer than three leading rows come back, `scoreTags` still returns `SenseVoiceTagScores::empty()`. The tag handling in `transcribeDetailed` stays as it is.

Other places need updating too. The header needs `Encoded` to gain an `axes` member, which means including `ModelOutputReads.h`. The two private method signatures change. I still need to confirm that `LogitsArgmax::argmaxPerFrame` and `leadingRows` accept `OutputAxes` and read through the given strides rather than recomputing the layout. I also need to check for any other callers of the old overloads.

Tests should cover four things. A correctly shaped, strided logits array should give the same transcription and tag scores as before. An output whose last axis is narrower than the vocabulary or the blank should fail through `kFail` with a processing error instead of returning text. A non-contiguous, strided layout should decode correctly. A frame count larger than `validFrames` should decode only the valid frames.